When a layer picture is written, the "not a folder" error comes out as a hard-coded English sentence glued to the path. Users running a translated build see it in English. It should go through translation like the other driver messages, with the folder path still shown.

Today, WriteLayerPicture checks the kind of the target folder. If the folder exists but is neither a folder nor a link, it returns folder + ": not a folder". That is plain English built by concatenation, so a translator has nothing to catch and cannot move the path within the sentence. The other driver messages are being moved onto platform::Tr with msgtext::Format placeholders, so this one should follow the same pattern. I'll make the message the catalog string "{1}: not a folder" and pass folder as {1}. Any language can then place the path where it needs to. I'll add the MessageText and Translation includes.

The other return path, which passes on files.LastError() when CreateFolder fails, stays as it is, because that text comes from the platform layer. A test should probably check that, with no translation loaded, the message still reads exactly "<folder>: not a folder" for a plain file at that path. Existing expectations then keep passing.